The fake D-Bus services used in tests can only join the test's session bus. Some tests need a fake service, such as the fake status notifier watcher, on a bus they choose themselves. The service should accept an optional bus address and fall back to the session bus when none is given.

Today FakeBusService always calls QDBusConnection::connectToBus with SessionBus under its own connection name. It does this on its own thread, then registers the adaptor object at the path. That ties every fake to the one session bus. A test that wants a watcher on a separate bus, probably one it starts itself, has no way to say so. I'll add a QString address parameter that defaults to empty, so existing callers compile unchanged. Inside the invoked lambda I'll pick the address overload of connectToBus when the address is non-empty, keeping the same connection name so the destructor's teardown by name still applies.

The lambda captures by reference, so the address has to stay alive until invokeMethod returns. That holds if the call blocks, and the constructor probably waits on it, but I should check. A bad address should show up through failure() the same way registration failures already do, which also needs checking. FakeStatusNotifierWatcher gets a matching explicit constructor and passes its address through. A test should pin down that a watcher given a private bus address answers there and not on the session bus.